When a tool produces a large output, conversion and writing take turns: the program stops converting every time a full block is copied to the file, so a multi-megabyte output costs the sum of both. Large outputs should be written while the conversion goes on, so the two overlap. Small outputs should stay as cheap as they are now. Nothing visible may change: the bytes in the file, their order, "Cannot write" on a full disk, and the removal of the temporary file on a signal must all behave as before.

Today OutputFile keeps one block buffer of ioBlockBytes. When it fills, flush calls fwrite on it right away and then written(n), which also starts early write-back past writeBackBytes. writeLarge flushes first. It then copies a write that fits into the block, or passes a bigger one straight to fwrite. Every fwrite therefore runs on the converting thread, and the copy into the system's cache is time the conversion is stalled. On a large output that adds up.

My plan is to hand full blocks to a second thread that writes them while the program fills the next one. Starting a thread for every output would slow the many small runs, so I start it only once. That happens in flush, at the in-line write whose total crosses a new writeBehindBytes mark, tested as written_ at or past the mark while written_ minus n is below it. From then on the program fills a ring of four blocks of behindBlockBytes each. The blocks are large so the threads rarely wake each other. Because the block being filled changes from one flush to the next, buf_ becomes a plain pointer, block_ owns the in-line block, and a capacity_ field replaces the fixed ioBlockBytes in the inline write and claim. A mutex and one condition variable over handed and finished counters are enough. The program hands a block over and waits only while all four are outstanding. If the thread or its blocks cannot be created, I catch the exception and keep writing in line.

Errors have to surface as before. After one failed write the thread sets failed and drops the remaining blocks, so nothing lands out of order after a gap. The program sees the flag at its next flush and throws WriteFailure. endBehind sets ending, joins the thread, and reports whether any write failed. close uses that result, and the destructor calls endBehind before fclose so the thread never touches a closed FILE. Afterwards buf_ and capacity_ go back to the in-line block.

writeLarge needs care. A direct fwrite while the thread still holds earlier blocks would put bytes out of order. So once the thread exists, and also when discarding, I copy the data in ioBlockBytes pieces through claim, behind whatever was handed over earlier. The direct write remains only for in-line mode, when the write exceeds capacity_ and nothing is being discarded. To share the accounting, I move the fwrite plus written(n) into writeOut. The write-back counters then advance on the second thread. The main thread reads written_ only while no thread exists, so that stays consistent.

This change affects other code too. The allocation-logging interposer keeps the interposed call in progress in a global Context. An fwrite on the second thread would then be mixed up with the main thread's calls, so that context has to become thread_local. The interrupt test also needs updating. It signals as soon as the temporary file exists, which is before the thread starts. It should wait until the file has grown past a few megabytes, so the signal arrives while the second thread is writing.

Tests should pin down several things. Outputs just under, at and well past the mark must come out byte-identical, including writes larger than a block made after the thread has started. A write failure after the switch must still end in WriteFailure or a false close. And a signal during a threaded write must still remove the temporary file and keep the old output.